The physics test files no longer match what clang-format produces with the project's style. In this file, the `// clang-format off` markers inside the case-table structs are indented one level too shallow, and a chained ternary in the contact-time test is not aligned the way the formatter wants. Running the formatter over the tests should change nothing, so that real edits do not get mixed up with whitespace churn.

I want the test sources to come out of clang-format unchanged. In `SeparationByPlaceOnly` and `PocketCircleDecidesAtItsEdge`, the `// clang-format off` comment sits as the last line inside the struct body, before `} cases[] =`. It is indented at the closing brace's level, but the formatter indents it like the member declarations above it. So I move each one in by two spaces. That is purely cosmetic. The marker still precedes the hand-aligned table, and the matching `// clang-format on` after it stays where it is, so the tables keep their manual layout.

In `MatchADoubleModelWithinOneUnit`, the nested ternary that picks `ballBallTime`, `ballPocketTime` or `ballPointTime` by `kind` gets extra spaces after `kind == 0`. That lines its `?` up with the one on the `kind == 1` line, which is the formatter's alignment for chained conditionals. I am not changing the logic or splitting the expression. The other test file gets the same treatment: over-long lines in `Rig` are wrapped to the column limit. No behaviour changes, so there is nothing new to test. The check is simply that the existing tests still build and pass, and that a fresh clang-format run leaves every touched file alone.